The projection in the mapped operations that builds C = Vᵀ·T for a stored dense V and an in-core T uses its own private streaming loop. That loop sizes its row bands from a fraction of the global buffer, so its peak memory grows with the buffer setting. It also duplicates the transpose-product path that stored dense matrices already provide. I want this projection to reuse that shared path, so its memory behaviour matches the other mapped products, and I want the results to stay the same for symmetric, non-symmetric and empty-row cases.

Today `Project` fills T with the sparse product and then calls a helper local to this file. The helper picks `rowsPerPass` from `MaxDoublesInBuffer(0.1)` divided by `n + cols`. For each band it reads V's rows into a scratch vector, pulls the matching rows of T, and accumulates `TransposeMultiply` into C. It zeroes C when V has no rows and calls `SetSymmetricResults` when `sym > 0`. Its band size depends only on that buffer fraction, the widths `n + cols` and V's row count, not on the block geometry. Meanwhile the chunking helpers elsewhere in the mapped operations are getting a fixed per-pass cap (`kPassDoubles`) and a narrow slice width for the sparse products. That keeps peak memory independent of how the work is chunked, and this private loop would stay outside that bound.

Rather than adding the same cap to a second hand-written loop, I'll call `V->TransposeMultiply(T, C, sym)` on the dense matrix and delete the helper. The dense matrix knows its own block layout, so it can probably stream more sensibly than a generic row band. After that I call `C.SetSymmetricResults()` whenever `sym != 0`. That is broader than the old `sym > 0`, so I need to confirm this is right for every sym value that callers pass.

The edge case I have to check is V with zero rows. The old code zeroed C explicitly, and I need to make sure the dense `TransposeMultiply` leaves C zeroed (or otherwise fully set) in that case. Tests should compare `Project` against a dense reference for sym equal to zero and for nonzero values, including a negative one if callers use it. They should also cover V tall enough to need several passes, and an empty V, asserting that C is all zeros.